When the user sorts the task grid by a column and then clicks the same column again to reverse the order, the table has no memory of how the last sort left the rows. The whole sort has to run again. The table should remember the column, the direction and where each group of equal keys begins, so a reversal can reuse that. This knowledge must be dropped whenever the rows change in any other way, so it never goes stale.

Today `permuteTasks` takes only the new order and moves the task rows in place, cycle by cycle. It wraps the move in `layoutAboutToBeChanged` and `layoutChanged`. Nothing in the table records which column the rows follow or in which direction, so a second click on the same header cannot take any shortcut. I'll keep a small record in the table: the column (-1 for none), ascending or not, and a vector of bools marking where each run of equal keys starts, indexed so that starts[j] belongs to task row j + 1. The sort routine already computes the order, so it can hand over the runs with the permutation. `permuteTasks` then stores them after moving the rows.

I put the record in the table rather than in the form because only the table sees every change to the rows. I connect `forgetRuns` to `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset`. A sort's own `layoutChanged` is left unconnected, so the record survives its own sort. `rewriteCategories` also calls `forgetRuns` directly, since it probably edits fields without going through those signals. The sort routine's callers still need a look to pass real runs. A test should check that sorting twice on one column gives the same result as a full reverse sort, including the order within equal-key runs. It should also check that any edit, insert, removal or reset leaves the column at -1.